The engine's error log is one global shared by the whole process. Its error list, its error flag and its log folder live in static state, so every test that runs a game has to clear that state by hand before it starts and after it ends. An error left from one game can show up in the next game's checks. The error log should belong to each running game, so that two games never see each other's errors. The tests of the kel system should read the errors, and write or clear them, through the game they run.

The tests here check what the game logged by reading the static ErrorLogLib::ErrorList and ErrorLogLib::ErrorFlag. The Errors() helper walks ErrorLogLib::ErrorList.Items to build its UTF-8 lines. The script error test compares the on-screen texts against those items, and the test with many errors pushes forty lines through ErrorLogLib::WriteErrorLog. The demo tests assert that ErrorLogLib::ErrorList.Count() is zero once the runs finish. All of them rely on the log being a single global that some setup code clears.

That global is the problem. The main window test fixture has to call ErrorLogLib::ClearErrorLog, reset ErrorFlag and clear the log folder around every case. Any test that forgets to do this inherits stale errors. Nothing stops two games running in one process from mixing their logs. The log is now moving onto the form's context, as Form->Context.Log. Each game owns its own list and flag, and a new form starts with an empty log. The tests have to follow it there.

In this file the fixture already keeps the running game as Game, and the demo tests have a local game. So I reach the log as Game.Form->Context.Log or game.Form->Context.Log, depending on which one is in scope. I considered keeping a thin static shim that forwards to the current form's log. That would bring back the shared state this work is meant to remove, and it would hide which game a check is about. So the tests name the game's log directly, and the ErrorLogLib include goes away.

The checks themselves stay the same. The script error test still expects the error state to be on while the flag is off. It still expects one header text plus one text per logged error, with the error lines spaced 12 apart from y 150. The test with many errors still writes forty lines and expects 32 texts. The demo and save/load runs still expect an empty log. One thing to take care with is that Game.Form must exist before the log is touched. The many-errors test writes only after Start, and the demo tests read only after a run, so the form is there each time. The sound, menu, file select and key path tests change the same way. In the file select fixture the TearDown also needs SystemConfigLib::InitDefaults(), so that one test's screen size does not carry into later tests. The main window fixture loses its manual clearing of the log, and its variable helper saves and restores Form->Context.Log.ErrorFlag rather than the global one.

Other code that still writes through ErrorLogLib, such as the script engine, the sound library and the menu loaders, needs a look. It has to reach the form's context, or the tests will see an empty log while errors land somewhere else. The sound decode error test is the sharpest check of that. It expects exactly one entry starting with "[SOUND]:damaged.ogg: ", and the flag left off.

The tests should pin down that each game's log starts empty without any manual clearing, that errors raised during a frame land in that game's log, and that the screen text mirrors that log line for line. Running the suite in a shuffled order would help show that no test leans on state left behind by another.